The C++ sources and tests do not follow one consistent layout. Some long calls and initialisers are wrapped by hand at a narrow width, while others run long on a single line. Include order also differs from file to file; in the deep-link unit test, for example, the header under test sits among the others. This makes reviews noisy, because reformatting shows up mixed with real edits. I want the whole tree to match the project's automatic formatting rules, so that a format check comes out clean and future changes show only what actually changed. No behaviour should change.

The deep-link unit test includes `shell/deep_link.h` at the head of its project headers, after gtest and the standard headers. Its `event` helper builds the JSON object over three hand-wrapped lines. The case table in `TurnsAccountLinksIntoTokenEvents` is inconsistent. Some entries with long raw-string payloads stay on one line past any reasonable width, such as "names are decoded too", "port and user are not the host" and "white space around the array". Others break after the payload. The rest of the tree has the same drift. The probe test puts `probe/probe_command.h` first with its own blank line. The sources and GUI tests wrap long expressions at a narrower width than other places use.

The cause is that nothing enforces a layout. Each file was wrapped by hand, at whatever width felt right when it was written. The fix is to run the formatter, probably clang-format, over every file with one configuration, at a wider column limit than the hand wrapping used. I will take its output as it is rather than tune entries by hand. A hand pass would drift again. A mechanical pass can be checked by rerunning it and seeing nothing change.

Some results look odd at first. The formatter treats `shell/deep_link.h` as the main header of this test, so it moves that include to the very top with a blank line after it. In the probe test, `probe/probe_command.h` does not match the main-header pattern. It moves down into the sorted group with `shell/commands.h`, which is the opposite direction. I will accept both, since each follows from the same rule. Where a case-table entry no longer fits, the formatter puts the name, payload and expected events each on their own line. Short entries such as "capital scheme" and "no query" stay on one line. The table ends up mixed, but every break is explained by the width.

Raw string literals cannot be split, so entries that carry them are wrapped around the literal rather than inside it. The same holds for the GUI tests' long JavaScript snippets passed to `gui::eval` and `gui::eval_json`. They are adjacent string pieces, and the formatter only moves them onto their own lines after the first argument and re-indents them, so the script text joined at compile time stays byte-for-byte the same. In the probe test, the one-line `if`/`else` in `FakeServer` becomes a four-line form with each branch body on its own line. That changes layout only, not control flow. In the deep-link source, `auth_events_of` gets its `push_back` argument on one line at the wider limit.

Everything else has to get the same pass: the binary test's `xdotool` check, `wait_ready`'s parameter list, the `http` helper, the `call_probe` lambda, and probably further files. A partial pass would leave the format check failing. I will not touch any logic, names or literals.

No test needs to change in what it asserts. All the existing unit and GUI tests should pass exactly as before, because only whitespace and include position move. The deep-link cases in particular must keep the same payloads and expected `auth://token` events. The check I care about is that the formatter, run in dry-run mode over the tree, reports no differences. That is worth adding to whatever check step the project runs, so the layout stays put.